Loading the left or right image currently exists only inside the basic project form. The new pair-edit project form needs the same behaviour: the same dialog title, filter, type check, error message and load. That logic should be shared across project forms rather than copied, so every project window behaves identically.

Today TBasicProjectForm::LoadImag does everything inline. It builds the title from ApplicationTitle plus " - load left image" or " - load right image", and runs RunOpenFileDialog from DialogStart with kOpenPictureFilter. It returns on an empty choice, then converts the result with ToNativePath. It rejects non-picture extensions with ShowErrorBox(9, UnreadablePictureMessage). Finally it calls LoadPicture and bails if picture.Allocated is false. Only after all that does it store the name in the record and move the picture in. A second form, TPairEditForm, is coming, and it needs exactly this sequence.

I'll lift the sequence into TProjectForm as AskForPicture(left, fileName, picture). It returns false on cancel or refusal, with the message already shown, and true when the load succeeded. LoadImag then keeps only its form-specific part, the record update and the picture move. The title also needs variants such as "save right mesh", so I'll add a SideTitle(verb, noun, left) helper. It must reproduce the old text exactly. The base header needs a forward declaration of RasterImage and an include of string. The base source needs the picture, error-box and project-file includes.

A test should cover three cases. Cancelling leaves the record and picture untouched. A bad extension shows error 9 and changes nothing. A failed load also changes nothing.